When nearly all bodies end up near each other (a centre so far out that every other body shares one grid cell, or a radius so large that every pair is near), a collision pass keeps relisting an enormous near-pair list. Such crowds should be finished over every pair instead, while ordinary heaps keep relisting.

Today collisionConstraint gives up on the near-pair list only after relistingsPerPass (2) relistings, or when touching.listAfresh fails. A crowd does not make listAfresh fail: the grid still takes the world, but the partner list grows to nearly every pair. Each relisting then costs roughly a full pairwise pass on top of the pairwise work, so the list gains nothing. The comment will say a real heap has 3 to 5 partners per enemy. I will add one more way out: when touching.partners.size() exceeds partnersForRelisting (16) times n, the pass counts a fallback, forgets the list and finishes over every pair. I could lower relistingsPerPass instead, but that would also penalise ordinary heaps, which do benefit from relisting. A per-enemy bound separates the two cases cleanly.

In the test WorldsOffTheGridMatchToo, the 5·10^11 centre and the 10^6 radius currently count as fit. Now they become crowds, so I mark both unfit and name the reason in their descriptions. The test probably still requires their results to match the every-pair outcome, so it should now expect them on the fallback path. The zero and negative radius cases stay fit.